The TLS gateway test that checks each broken setup is named in the status once fixed is flaky. It expects the status's `broker_error` to begin with the case's cause. When a connection is lost along the way, that loss is listed first, so the test fails even though the gateway behaves correctly. The test should accept the expected cause anywhere in that field.

Today the check builds the string `"broker_error":"` followed by `c.said` and looks for it in the status JSON. That only passes when the case's cause is the first thing in the field. The gateway records the causes it met before getting through, in order. A connection lost on the way can land ahead of the one the case is about, so the prefix match fails spuriously.

I would find where `"broker_error":"` starts, and assert it exists so a missing field fails clearly rather than with an npos arithmetic mess. Then I take the substring up to the next double quote after the value begins; the key plus opening quote is 16 characters. I check that `c.said` is contained in that slice. Scoping to the field, not the whole status, keeps a stray match in another field from passing. This assumes the value holds no escaped quotes, which probably holds for these messages but is worth a look.